Two problems show up when the program is run from the command line. First, the password given as an argument is trimmed, so a password that starts or ends with a blank never logs in. The command line's password should be used exactly as typed. The passwords read from the station file and from the forms are padded fields and should stay trimmed.

Second, a server letter other than P or M is not refused clearly. A mistyped letter should stop the run before anything connects, and the message should name what is accepted. A lowercase p or m should still work.

Today `stringDeConexao` trims all four values, including the password. `senhaAParte` hands a password to the driver separately only when it holds ";", and that password is trimmed too. That is correct for the station file and the forms, whose fields come padded with blanks. It is wrong for a command-line argument, which is exactly what the user typed.

Keeping the blanks in the string does not work either. The driver trims the string it is given, so a password with a leading or trailing blank cannot ride in it. It has to go apart, the same way a ";" password does.

I will not add a second pair of functions. Instead I give both existing ones a flag that defaults to false: `senhaComoDada` on `stringDeConexao` and `comoDada` on `senhaAParte`. Every current caller then keeps the trimming behaviour, and only the command-line path passes true. Host, database and user stay trimmed in every case.

The edge cases:
- A password of only blanks is non-empty when taken as given, so it goes apart rather than being dropped.
- A password with an inner blank, such as "in side", still rides in the string.
- A password like " a;b " goes apart unchanged.

The existing test that passes " a;b=c " from the command line and expects the trimmed "a;b=c" apart has to change to give the password without the blanks.

For the server letter I add `letraDoServidor`. It accepts exactly one character, P or M in either case, and returns the capital letter. It returns nullopt for everything else: " P", "PM", "PostgreSQL", the empty string, or a non-ASCII byte. The caller should store the capital letter, so V_TIPO_BANCO_DADOS reads "P" after "p" is given.

`avisoDeTipoInvalido` builds the refusal from `kTipoInvalido` and `kTiposAceitos`, with the given value quoted. That value can be arbitrary, so it has to be shown short and on one line, and the refusal has to happen before any connection attempt.

Tests should pin down:
- the letter table
- the exact refusal text for "X"
- that a long input with a newline gives a single short line
- the driver calls for each command-line password shape
- that a station-file password with an inner blank still goes in the string as PWD
- end to end, that a login with " senha x1 " succeeds